Every text table is declared as an array in an anonymous namespace, followed by a separate static_assert on completeness and order. The lookup function goes through textOf. That boilerplate gets repeated in each module, and the assert can be forgotten. I want a single declaration that cannot skip the check and that can be looked up directly.

Today sendText keeps its strings in a constexpr TextEntry<SendText> array inside an anonymous namespace. The entries are in enumeration order. A static_assert calls textTableComplete with the last id, SendText::TranscriptCopyNotKept, and the function returns textOf(kTexts, id). The same three-part pattern appears in the mail, app, composer, spelling, reader and smtp text files. Any one of them could drop the assert and quietly lose the order guarantee that the direct index relies on.

I'll declare kTexts through textTable<SendText::TranscriptCopyNotKept>({...}) instead. The last id goes in as a template argument, so the check belongs to building the table and no separate assert is needed. The result is called as kTexts(id). The entries stay exactly the same. I also drop the anonymous namespace. That needs a look: kTexts is a constexpr variable at namespace scope, so it probably still has internal linkage, but I should confirm it doesn't clash across files. The helper in common/TextTable.h has to reject a missing or misordered entry at compile time. A test should pin that down, along with the case where one text is looked up and the right string comes back.